The calculator's values keep stack and memory sizes as separate counts beside the arrays themselves, and every place that resizes, allocates, frees or loads the arrays has to remember to update them too. When one is missed, the status line, the stack display, the register bounds checks and the "no arrays yet" guards can disagree with what the arrays really hold. The reported stack and memory sizes should always equal the current array lengths, 0 when no array exists, with nothing kept in sync by hand.

Right now CalcValues carries stack_size and memory_size as plain ints next to stack and memory. Here resize_stack, resize_memory, allocate_arrays and free_arrays each write both the array and its count. The stack-file loader copies the header's ArraySizes into the counts rather than taking them from the records it just read, and test fixtures set them by hand. The display code already hedges with std::min over stack_display_size, stack_size and stack.size(), which shows the two are not trusted to match.

I'll drop the fields and make stack_size() and memory_size() const members that return the arrays' sizes cast to int. Keeping the fields and adding asserts would still leave each writer responsible. Deriving the value removes the duplication, and it also means the defaulted operator== and same_bits no longer compare redundant counts. In this file the assignments go away and the reads become calls: the register range check, settle_stack_display_size and integer_from_x. Elsewhere the status line, entries_shown (its three-way min becomes two-way), interpret_command's guard, the option checks, values_of_records (which loses its sizes parameter) and the tests follow suit. After free_arrays, release() probably empties both arrays, so the sizes read 0 and the guards still hold. It's worth checking that release really leaves size() at zero.

The tests should show that the reported sizes follow resizing and file loading, including a macro that loads a file mid-run. A record written and read back should compare equal without any count set by hand.